When a query config asks for its requests with the "once" method, the host still runs for the full `--duration` even after every meter in the request has answered or failed, so a one-shot read of a few meters sits idle until the timer ends. The host should notice that every request asked once has ended, meaning every function of every listed meter has either been answered or reported a failure. It should then log that and exit cleanly with its normal success code. This is wanted only when the run has no other work, such as polled requests or wildcard device lists.

Today the host takes a DL/T 645-2007 query config, checks it through CheckQueryConfig into a ConfigCheck, and runs until its duration runs out. A request whose RequestMethod is MethodOnce is sent once per meter. Nothing keeps track of whether those one-shot requests have finished, so a user who wants a single read of meters 1 and 9 must guess a duration or kill the process. For scripted use that is both slow and fragile.

The missing piece is a tally of what the run still owes. I plan a small OnceRun object with three methods. Plan(check) decides whether early exit applies and builds the set of (meter, function) pairs still owed. Count(record) takes each emitted record, strikes off what it settles, and returns true when nothing is left. Owed() reports whether anything is still outstanding. Plan has to return false when the run has other work: a MethodPoll request keeps the host busy forever, and a "*" device list has no fixed set of meters to wait for. In both cases the host should keep its present duration-bound behaviour. Only explicit lists like "1;22" qualify, and those short addresses have to be matched against the 12-digit DEVICE_ID the records carry, for example "000000000022".

Records come in two shapes, and Count has to understand both. A meter that answers sends one record holding every decoded field, such as VOLTAGE_A or CURRENT_A1. That record is not labelled by function code, so I think receiving an answer record for a meter should settle only those of that meter's functions whose fields it carries. That is probably how the host groups one meter's reply anyway, and I need to confirm it. A failure arrives one function at a time, carrying DATA_TYPE_ID_STR and QUALITY, so it should settle only that one function code. Records from a meter that was never asked, like 000000000099, must be ignored rather than counted. Any other device also must not finish the run. If the run drops a meter after a single failed function, it ends too early. If it waits for a record that never comes, it never ends.

I could instead keep a simple counter of records received. That cannot work, because the number of records depends on whether a meter answers, which differs between meters. Keying the tally on meter and function stays correct either way.

Beyond this, the host's main loop has to build OnceRun from the same ConfigCheck it already uses. It should feed every record through Count and, once Count returns true, log "every request asked once has ended" and shut down with kExitOk. The shutdown must still flush the output file, since the final failure record is the one that completes the run. The test file needs host_app.h for OnceRun and platform/process.h for RunProgram.

The tests should fix both layers. A unit test first checks that Plan refuses a poll request and a wildcard request and accepts "1;22". It then feeds in an answer for meter 1, an unrelated meter 99, an answer for meter 22, and one failure for 22. After those it asserts the run is still owed, and it expects the second failure to complete the run. An end-to-end test starts the simulator with one meter, 000000000001, for 4 seconds. It then runs the host against "1;9" with a 60-second duration and expects both to exit 0 well before that. It also checks the log message, the answered meter's record, and meter 9's failure record for 02020100 in the JSONL output.